Some source files don't match the project's formatter output. Long calls are wrapped where the style wants them broken differently, and lines that would fit the column limit are split. The formatting check flags them and their diffs stay noisy, so I want them brought into conformance without any change in behaviour.

In this file, `CleanField` passes a lambda as a middle argument to `std::replace_if` and keeps the whole call on one line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. `BuildExportLine`'s signature is split across two lines, but the formatter would put it on one. Other files have the same kind of drift: the matching `Clean` helper, a `StoreSong` assignment, a braced initializer list in a range-for, and the order of a system include. So the fix is to run the formatter over all of them rather than edit each spot by hand.

This is whitespace only. `CleanField` still swaps tabs, carriage returns and newlines for spaces. `BuildExportLine` keeps the same parameters and body. The include move is the one change that isn't pure layout, and reordering system headers shouldn't affect the build. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.